The PDF-to-Markdown conversion garbles text in several common cases. A word hyphenated across two italic lines comes out with emphasis markers in the middle and the hyphen still there, instead of one mended word inside a single emphasis. Italic lines that flow together should also join under one pair of markers. Identifiers broken after their own hyphen, such as arXiv-style "hep-" / "th/9901001", must keep that hyphen. A line that merely begins with "Table 1" while a sentence runs on must not be split off as a caption.

Today join_line handles only one case. When the separator is a space and the output ends in a broken word, it drops the hyphen if the next line starts in lower case. Otherwise it appends the separator and the text. Italic lines already carry their own "*" markers, so the output ends in "Lan-*". ends_with_broken_word never sees the hyphen, and the next line opens with "*", which is not lower case. The result is "*In Natural Lan-* *guage Processing*". The same gap leaves "*Proceedings of the* *Conference*" as two emphases.

My plan is to count up to three trailing stars on the output and up to three leading stars on the next text. When the counts match, the style is the same, so I drop the closing and opening markers and join inside one pair. The broken-word test runs on the core text before the markers. If the style changes ("*Astron-*" then plain "omy"), I remove the hyphen but put the closing markers back, which gives "*Astron*omy". For identifiers, a hyphen is dropped only when the first word of the next line has no digit or slash. That keeps "hep-th/9901001" whole while "Lan-guage" still mends. This is a heuristic, but it is narrow.

For captions, write_block calls is_caption on any line starting "Table 1". I only skip it when a sentence is clearly going on. That means a paragraph is pending, the gap is within line spacing, the previous text ends in a lower-case letter or a comma, and the label's number is followed by a lower-case word. A real caption has a colon or period, or starts its text in upper case, so "Figure 2: A map" stays a caption. The tests pin down each of these outputs exactly, alongside the existing hyphen-before-capital case.